When a device answers its status word but then misses a later read during live measurement, the reading is still shown as if it were complete, with values left out. The strict parameter file check also misreads files that use CR-only line ends or start with a UTF-8 byte-order mark, and so disagrees with the INI engine. Both should be fixed so that no partial reading passes for a complete one, and so the check sees the same sections the engine does.

Today the live read returns true once SPOTReadLive succeeds. After that it sets hasValue only if HaveDistance is set and there is an object. A missing temperature, distance or quality therefore just drops out, and the status and outputs look like a full reading. I want the reading to count as missing instead. That means failing when the status reports over-temperature but HaveTemperature is false, or when an object is present but distance or quality did not arrive. A case where no object is present and there is no distance stays a valid reading, since no value is expected then. Returning false means the caller counts the reading as unanswered, as it does for a failed read that Ctrl+C did not cut short. A test should cover each of these combinations.

CheckParameterFileStrictly splits only on LF. A file with CR-only line ends becomes a single line, and a BOM in front of the first header hides that header. The INI engine accepts CR LF, LF and lone CR line ends, and it now drops a leading BOM. My check should drop the BOM and turn each CR into LF before it splits. Empty lines from CR LF do no harm. Tests: a CR-only file and a file with a BOM should each report their sections.